The single services interface makes every implementation provide window-only behaviour: prompts, file-open dialogs, sound playback, opening links, and the map chooser. The console services and the headless run's services have no window, so they carry a pile of empty overrides that return nothing or do nothing. Those stubs are noise, and they hide mistakes: a launch or server path could ask a console to prompt, and it would silently get "cancelled". The interface should be split so that the headless side only implements what it can actually do. Window code should still get the full set.

Today one abstract class, Services, declares everything: message, prompt, openFile, playWave, startProcess, startedProcessFailure, portProblem, openLink, readRegistry and chooseMaps. ConsoleServices and the RunServices wrapper used by the headless run implement all of it. For prompt and openFile they return nullopt, and playWave and openLink are empty. ConsoleServices also has its own chooseMaps implementation, and RunServices returns nullopt there. The desktop QtServices, the SilentServices in one program, and the test RecordingServices are the only ones that give these calls real meaning.

I will keep Services as the base with message, the process calls, portProblem and readRegistry. Those are what the launch and the server need. I will derive WindowServices from it and move prompt, openFile, playWave, openLink and chooseMaps there. Deriving, rather than making two unrelated interfaces, keeps window code on one reference: a Form1 can still hand its services to anything that takes Services&. The alternative, a separate window-only interface held next to a Services reference, would mean passing two objects everywhere for no gain. The message comment also changes, because a message is now either a modal box or a line on standard error depending on the implementation.

The console and run classes drop their stubs, including chooseMaps. I need to check that nothing reached through plain Services still calls chooseMaps; the headless map path probably relied on ConsoleServices' version, and that must be confirmed. QtServices, SilentServices and RecordingServices switch to WindowServices. TarvexApp, Form1 and Logo take and store WindowServices& because they prompt, play sounds and open links. Any other callers of the moved methods that still hold a Services& will fail to compile. That is what I want, since the compiler then finds every place a headless path touched window behaviour. The header comment at the top should name both interfaces and say who implements which.

There is no change in behaviour to pin down. The main test is that everything builds, including runCli with ConsoleServices and the window paths with the recording fake. The existing RecordingServices expectations ("prompt:", "sound:", "link:", "choose-maps:") should pass unchanged. A compile-level check that ConsoleServices is not a WindowServices would guard the split.